Seeking in a compound index tag needs a test that pins its behaviour near the end of the key range. Seeking a key greater than every key in the tag must simply report "not found", in a single-leaf tag and in a deep multi-level tree alike. It must never treat the tree as damaged and rewrite the index file. Seeks between keys must also land on the next key.

My worry is that `Cdx::seek` takes a key beyond the last entry as a sign of corruption, at least when the descent goes through branch nodes. Falling off the rightmost branch may look like a broken link. Because a tree judged damaged gets rebuilt, a plain lookup could then rewrite the file. That is costly and can hide real faults. I still need to check the descent and the repair trigger to see where the last-key case goes. The fix belongs in seek: running past the final key is a normal miss, not damage. Relaxing the damage check in general would be wrong.

To guard it I want a data-driven test. One row runs 3 rows, enough for a single leaf. Another runs 3000, which probably forces several levels. Keys are odd numbers K00001, K00003 and so on, so row i+1 holds key 2i+1 and there are gaps to seek into. The test checks that a seek before the first key returns K00001. A seek into a gap (K00002) must land on record 2, and the exact last key must return record `rows`. The even key just past the end and "Z" must both fail. The file bytes must be identical before and after, which catches any quiet rebuild. The crash test in another file also gets looked at. It reports `check()` failures with their text. The child's output is now drained while the child runs, so a full pipe cannot hold it just after a commit where every kill would land.